Saving a motion reports success even when the file could not be created, for example when the target folder is missing. Split saves behave the same way. Callers therefore believe the motion was written and carry on with a file that does not exist. Save and split should report the failure.

Right now CMotion::Save ignores the result of record->WriteAs. It sets path_ to the new path and returns 1 every time. SaveSplit calls first.Save and second.Save, discards both results and also returns 1. WriteAs now reports whether the file could be created; the anim file test expects false for a folder that does not exist. So Save should check that result. On failure it writes a DebugOutput line and returns 0 before path_ changes, which keeps the motion's name pointing at its old file.

For SaveSplit I still write both halves, even when the first one fails. Then I return the logical AND of the two results. Stopping after the first failure looks tidier, but callers that write to temporaries and clean up afterwards probably expect both attempts to have been made. A test should point Save at a missing folder and check that it returns 0 and that path_ is unchanged. A second test should check that SaveSplit returns 0 when either half fails.